When a translator clears a translation in the grid and leaves the sheet, the old text stays in the translation file. An empty text in a save is treated as "nothing to write", so the key keeps its previous value. The cleared entry is then offered again as a suggestion and still counts as translated. Clearing a translation should really remove it. When the file holds a translation for an entry and the translator's text is now blank, that key should leave the saved sheet. Entries that were never translated should still write nothing, and other sheets should stay as they are.

Today SaveSheet writes only the non-empty texts under their entries' keys and leaves every other key of the current sheet alone. The data rows in TestProject::saveSheet_data record this. "empty texts keep old translations" expects a=old to survive an empty text. "only empty texts: rewritten unchanged" expects the file to come back with a=old. So the grid can show an empty cell while the file, and every count or suggestion read from it, still holds the old text. The window tests show the effect: after the sheet is left, the cleared text is offered again as a placeholder and the entry still counts as translated.

The fix is to give a blank text a meaning, but only where the file holds a translation for that entry. I count as blank both an empty text and one made only of blanks, so " \t" clears just as "" does. I don't remove every key whose text is empty. That would wipe an entry the translator never touched: a line like "a=" with an empty value holds no translation, and it should stay as it is. For the same reason an untranslated entry whose text is empty should add nothing.

Keys here behave case-insensitively. That is why "a=1" and "A=2" in the same sheet are both one key, and clearing that entry has to remove every line of that key, not just the first. The removal must touch only the current sheet, so [Other] keeps its own a=3. Duplicate entries need care. When the reference has k and K and one is cleared while the other gets "new", the non-empty text must win. The result should be K=new, with the old k line gone and no empty leftover. Stray spacing around a key in the file, as in " a = old ", still has to match.

This changes the contract, so some callers that passed QString() to mean "leave it" now have to pass the real text. pairedWithItself saved an empty second text and expected b=Close to remain, so it now passes "Close". failedSaveKeepsTexts relied on an empty first text letting the earlier, unsaved "x" through, so it now passes "x". A stats test that passed an empty first text needs "One" for the same reason. The window tests' expected counts drop by one where a translation was cleared. The test that claimed a cleared text is offered again gets inverted and renamed. The comment on SaveSheet in the header should describe the new rule too.

The saveSheet rows should pin down several cases. A cleared translation disappears while its neighbours are written. A whitespace-only text clears just like an empty one. Every case variant of the key goes, and other sheets survive. An empty-valued line and an untranslated entry both come through untouched. Of two case-equal keys, the non-empty text is the one kept. The existing rows for a new file and for a sheet the translation lacks should still pass unchanged.